The unattended end-to-end tests do not cover the case where the card fails the last command of a delivery. That covers the "play" command for a program send and the "UpdateDynamic" command for a dynamic-area send. We need to be sure of four things in that case. The failure is logged in red under the card's tag and name, with the card's result and message. The status bar reports the automatic send as failed. Nothing reaches the card's screen. The next timer tick delivers again and succeeds once the card answers "ok". Without this, a card that rejects a command once could leave a slot marked as done while the screen shows nothing.

The unattended suite has one scenario with everything going right: two slots put two programs on the card. Nothing there exercises a card that answers the final command of a delivery with a failure. The path that matters most is the scheduler's handling of that answer. The slot must not count as delivered, and the following tick must try again. I want a test that pins this down for both send kinds. The card simulator already takes "--fail" with a command name. sendkind=1 ends with "play", which writes program_001.png to the card screen. sendkind=2 ends with "UpdateDynamic", which writes dynamic_001.png.

The two cases differ only in the sendkind, the failing command and the screen file. A value-parameterised test over a small case struct fits better than two copied tests. I'll give the struct a PrintTo and a name generator so each instance reads as Play or UpdateDynamic in the output. The fixture derives from UnattendedEndToEnd so it reuses ConfigFor, StartSized, Tick and Lines.

Ticks have to be deterministic. I'll stop Timer1 and the link's IdleCheck timer, and drive the scheduler by hand at At(8, 0) and then At(8, 10). The site must publish fresh readings for every station at that hour, or staleness would get in the way. A helper on the fixture, PublishAt, serves stations 1 to 4 with their usual SiteValues, stamped with the full hour. I'll keep it on the fixture since other unattended tests will probably want it.

After the first tick, LastSend's state should be kFailed. The log should hold exactly one line naming SIM1 and north, the failing command, "result=fail, message=simulated failure" and "发送失败.", and that line should be coloured pure red. There should be no "发送成功." line. Status field 1 should read "上次发送 08:00 自动 失败", and the screen file must not exist. I'm inferring that the simulator fails only once, based on the case comment. After the second tick the state should be kSucceeded, the status should read "上次发送 08:10 自动 成功", and the screen picture should equal the staged share/001.bmp.

I need to watch whether anything in the link depends on real time when ticks are faked. The flood window in ControllerLink uses a QElapsedTimer against real time, while everything else uses the link's clock. I'll move floodWindow to a QDateTime on clock_. It restarts when the window is invalid, when kFloodWindowMs has passed, or when the clock has gone backwards. Otherwise a clock jumped by a test would never line up with the window, or a backwards jump would leave it stuck. The comment beside kFloodFrames changes to match.

A few other things change alongside. Heartbeats going through PeerLog currently only pass through AppendLog and lose their heartbeat folding. So I'll factor the budget check into a Charge helper, used by both AppendLog and a new AppendHeartbeat override. The existing end-to-end test about a failing station page assumes nothing is sent to the card. That no longer matches: the send goes ahead without station 2, logging "不添加 石门洞数据: 尚未获取到数据". So that test becomes a check that the card's stored share pictures, at least three, never match station 2's drawing. A whitespace realignment in the settings struct is cosmetic.